Printing or exporting to PDF goes wrong whenever a picture with soft edges or partial transparency is on the page. Transparency reaches the printer or PDF as a soft mask or a translucent state, and the spooler's PostScript filters then turn the whole page into one picture, so its text stops being text. Pictures sent to paper should carry no transparency: a pixel that is clear enough should be cut out as a plain stencil, and anything partly faded should look faded against white paper. On screen, soft edges should stay exactly as they are. Separately, icons, cursors and marks look blurry on high-density screens and should be drawn sharp.

Right now pictures are drawn with a plain `painter.drawImage`, for example `TBitmap::Draw` when the bitmap isn't transparent. An ARGB image then goes straight to the paint engine. On a PDF engine, partial alpha becomes an /SMask or a /ca state, and paper can't take that. I want one helper that both the bitmap code and the metafile playback use, so that pictures look the same on every path. `PaintsOnPaper` checks whether the painter's engine type is `QPaintEngine::Pdf`. When it is and the image has an alpha channel, `DrawPicture` hands over a converted image instead. `OpaqueForPaper` makes alpha binary with the cut at 128: a pixel at or above that becomes 255, anything below becomes 0. Binary alpha is what Qt's PDF writer can emit as an /ImageMask stencil rather than a soft mask.

I don't want to simply composite onto white. A stencil keeps whatever is already on the page visible through the clear parts. Opacity below 1 is handled as a fade towards white, matching how translucent pens and brushes are treated, using fixed-point `fade = lround(opacity*256)`. A NaN opacity counts as full, and the value is clamped to [0,1]. When the image has no alpha and opacity is full, the same QImage comes back, so no copy is made and the cacheKey is unchanged. Null images also pass through unchanged. The screen path is left alone, so soft edges stay soft there.

Tests should play a gradient-alpha metafile to a `QPdfWriter` and check three things: "/ImageMask true" is present, no "/SMask n 0 R" appears, and no "/ca 0" appears. They should pin the 127/128 threshold, the exact faded values at 0.5, the cacheKey identity, and the NaN case. For screens, `ScreenPixmap` builds a transparent pixmap at `qGuiApp`'s device pixel ratio, never below 1, for glyphs and cursors. The cursor test for ratio 2 expects 64x64 pixmaps.